A screen reader announces the editor's Test (preview) button by its tool tip. When no browser is configured, that tip reads "Preview using ; Right button: …", which makes no sense when spoken. The button needs a name that reads sensibly whether or not a browser is set.

Right now PreviewButtonTip() builds "Preview using " plus app().settings.BrowserName plus the right-button hint. frmBabyEditor::setPreviewTip and RefreshPreviewTip put the result on the button as a plain tool tip. The button has no accessible name of its own. The comment suggests it is a picture button, so a reader probably falls back to the tip. With an empty or blank BrowserName, that spoken name has a hole in it. Returning a different string would not help, because the sighted tip and the spoken name need to differ. So I am replacing the string getter with a function that takes the QAbstractButton. It sets the tool tip first and then the accessible name. The name setting has to come after the tip, or the tip would name the button again.

The blank check uses trimmed(), so whitespace-only names count as none. In that case the name is "Preview" plus the rest of the hint. Both callers and the header declaration have to change to match. A test should walk the windows and check that every control has a name. It should also look at this button with and without a browser.